TextLayout::of has grown too long to read in one pass. Two self-contained pieces of logic sit inline in it. One works out per-character advances when SetTextJustification has set extra break space. The other turns the text alignment flags into a starting offset. Lifting each into its own small, documented helper would let the main function read as a sequence of steps and make each rule easier to review on its own. Output must not change: the same advances, the same start point and the same layout for every text run.

TextLayout::of does a lot in one body. It builds the font and its QFontMetricsF, and it may synthesise a dx array. It computes positions and a width, works out where the text starts relative to the reference point, and then builds the text-space transform. Two of those blocks are independent of everything around them. The first is the justification loop. When dx is empty and state.breakExtra is non-zero with a positive breakCount, it walks the string and gives each character its face advance divided by toText, plus textCharExtra. A space also gets breakExtra/breakCount on top. A high surrogate with a following unit is measured as a pair and followed by a zero entry. The second is the switch over state.textAlign that picks x and y.

I want each of those as a free function in the anonymous namespace, placed just above TextLayout::of. The first returns the advance vector from the text, the metrics, toText and the DcState. The second takes the align flags, the width and the metrics and returns a QPointF. I'm passing explicit arguments rather than making them members or lambdas. That keeps them visibly free of hidden state, and the caller still decides when to use them. The justification helper stays behind the same guard in the caller. It divides by breakCount, so the breakCount > 0 check must remain at the call site; the helper does not check it itself.

The alignment helper has to match the flag logic exactly. For the horizontal bits, a masked value of 6 centres with -width/2, 2 right-aligns with -width, and anything else stays at 0. For the vertical bits, both 24 bits set means baseline at 0, the 8 bit alone means bottom at -descent, and otherwise it is top at ascent. I keep the order of those tests, because the combined 24 case has to be checked before the lone 8. Passing textAlign as an int rather than the whole state keeps the helper narrow, and it only needs the metrics for ascent and descent.

The surrogate handling moves over unchanged. That includes the manual `i += length - 1` step inside the for loop, and a lone high surrogate at the end of the string is still treated as length 1. The returned vector replaces dx by assignment. Because the caller only enters this path when dx is empty, nothing supplied by the record is lost.

The rest of the function stays put. Positions, width, the origin check and the transform are untouched. The only other edit is that the returned TextLayout takes the start point instead of a QPointF built from x and y. The header declares TextLayout and should need nothing new, since both helpers live in the anonymous namespace.

For tests, this should be covered by existing text-rendering cases. I'd still want one run with SetTextJustification set and spaces in the text, checking that spaces get the extra breakExtra/breakCount. I'd include a surrogate pair to confirm the zero slot. I'd also cover each alignment combination (left, right and centre against top, baseline and bottom) and check the start offset against ascent, descent and width. All of these results should be identical before and after the move.